The fuzz target runs the engine only on inputs that parse as one batch, shorter than 512 bytes, and without WHILE. Scripts split by GO, the way real change scripts arrive, never reach the engine. The target should also run inputs batch by batch, and should accept larger inputs.

Today the fuzz target tokenizes the input in both modes and parses it with ParseBatch. It builds a Server and a tempdb session only when parsed.ok is true, the input is under 512 bytes, and the text has no "while" in any case, and then it runs the whole text through session->Execute. Any input that fails to parse as a single batch skips the engine completely. That covers scripts with GO separators and scripts where one bad batch sits among good ones. The script path, where each batch is parsed and run on its own, goes untested. That matters more now that rows are shared copy-on-write and procedure groups can be ALTERed one number at a time.

I am dropping parsed.ok from the outer condition. Execute still runs only when the batch parses, and ExecuteScript now runs every time on the same session, so the script path also starts from state the first run left behind. I am raising the size limit to 1024 bytes. That is probably still small enough to keep each input fast, and the WHILE exclusion stays because loops can legitimately run long.